Parent folders are found by cutting a listing path at its last '/'. That is fragile whenever a name itself holds a '/', and can misplace refused folders when extracting or added files when comparing. The parent should come from the real names instead. Extract code should also name the shared Source and Member types by their full base:: names.

Today FolderOf cuts a path at its last '/'. TreeOnDisk::Enter uses it to find a folder's parent and check it against refused_. FindAdded uses it on disk paths, trimming a trailing '/' first, to decide whether an added file's folder is in the bundle. Both guess structure from text, although the structure is already known: a Folder carries its names, and WalkDisk knows the parent as it recurses. So I drop FolderOf. Enter builds the parent from folder.names minus the last, through a listing-path helper next to Folder. DiskFile records its parent key during the walk, with "" for the root.

For the top folder, FolderOf on a path without '/' returned the whole path, while the names-based parent is probably empty, so I need to check that refused_ still behaves there. At the same time I spell Source and Member as base:: in this header, OpenInput and the workers. Tests should cover a refused folder's subfolders being skipped, and added files and folders being reported only under folders the bundle holds.